Today every page under the main window's tabs builds all of its controls from its template as soon as the tabs are made, even pages the user never opens. We want each page's controls built only when the page is first shown. A page that has no controls yet must still change the scheme and the body code exactly as it would if it had them.

Right now CPage::CreatePage is pure virtual. Each page's override creates the window, sets the dialog font, builds the controls from its template, runs UpdateFromScheme and installs context help. So every tab pays the full cost up front. To split this, I make CreatePage a plain base method that only creates the window and sets the font. A one-time BuildControls, guarded by m_bHasControls, calls a new protected virtual CreateControls that holds what each override used to do. HasControls lets the pages branch. I set the flag before calling CreateControls, because CreateControls itself calls UpdateFromScheme and that call has to take the path with controls.

The hard part is UpdateFromScheme when there are no controls. The controls used to normalise the scheme when they stored values back. The background page's check boxes turn useback and watermark into 0 or 1. The margin spins take 16-bit positions and clamp them to the range. A page without controls has to do the same normalising itself, remember the positions so CreateControls can restore them later, and still update the body code. The colour page needs the same care through a model kept apart from its controls. Tests should check that a scheme, and the body code, come out the same whether the page was built or not.